Little-endian integers are packed and unpacked by hand in several places: stream int32 helpers, GIF length prefixes and reader words, the icon directory check, and bitmap headers. Each has its own shifting and masking. I want one shared way of doing it, so the byte order stays consistent and is easy to check and fix.

In this file, ReadInt32 reads four bytes from a TStream and builds the value with shifts. Only bytes[3] is widened to std::uint32_t. The lower bytes are promoted to int, so the top byte's result is reached through a different path from theirs. WriteInt32 casts the value to std::uint32_t and slices it into four bytes. The same pattern is copied, with small differences, into the GIF image code, the GIF reader's Word helper, the icon's count-based ReadLittleEndian, and the bitmap file's private LittleEndianWriter and LittleEndianReader. I will move all of this into a single header, framework/core/LittleEndian.h. It will have a typed ReadLittleEndian<T>, a WriteLittleEndian that deduces its width from the value's type, and the bitmap writer/reader classes moved there as shared classes. The types make the width explicit, which a count argument does not.

The decode has to go through an unsigned type, so a negative int32 round-trips. Tests should write and read back 0, -1, INT32_MIN and INT32_MAX, and check that the byte order on the stream is unchanged, for example 0x01020304 becomes 04 03 02 01. Tests also need to show that a 16-bit write keeps only the low two bytes.